When the object filter matches nothing, the lists below it still show the data of the object that was current before. That includes albums, issues, stages, sections, branches, buildings and assignments, and their actions stay enabled. An empty object list should leave everything below it empty, with nothing to act on.

Today dsrcObjectStadyDataChange reads the current object's ID. If it is null, the method returns early. When the filter matches nothing, dsetObject is open but empty, so the ID is null and the method bails out. dsetObjectTypes keeps its old OBJECT_ID and PK_ALBSTADY_ID params and still shows the sections of the previous object. The early return covers the list not being open. It should not treat an empty open list the same way.

I will return early only when dsetObject is not open. Otherwise the ID falls back to 0 through VarToIntDef, the same way stageId already does. The existing comparison with the current params then sees a change and reopens for object 0, which has no sections. The other lists and actions probably need similar handling elsewhere. The test should type a name that matches nothing, in both the stages view and the structure view. It should then check that every list below is empty or closed and that the listed actions are disabled.